Free convergence (mode 0) accepts every step, rises included, so that a fit can cross a ridge between two minima. From a far start this goes wrong. A long Gauss-Newton step can overshoot far past what the accepted point's equations describe, or a bound can cut it short into a rise nobody predicted. The fit then carries on from there and settles in another valley. One pyrope refinement, started 0.65 % short with W2 free, ended at chi2/dof 30.7 with a record on a bound and was reported converged. Such a step should be retaken from the accepted point, as guaranteed convergence does. The ordinary rises that free convergence is meant to take should still be taken.

Today, in ConvergenceMode 0, RunIteration takes every comparable sweep. It only checks BackToBestPoint, which goes back after SweepsAboveBest accepted sweeps in a row above the best point. It never asks whether one particular rise is plausible. The normal equations of each sweep sit in sweepMatrix_ and sweepRhs_. acceptedMatrix_ and acceptedRhs_ are only kept in mode 2, where they are swapped in. So mode 0 has nothing to compare a rise against. A step that lands outside the quadratic region of the accepted point is simply adopted, and the fit can walk into a wrong minimum.

I want a test that tells a harmless rise from a step that left the model. The undamped equations give the predicted change of the least-squares sum for the step actually applied: S(d) = S − 2b'd + d'Ad over the free rows. So the predicted fall is 2b'd − d'Ad. I compute it after the step, with d taken as value minus Derivative, since Derivative still holds the old values then. Only records with r.n == i that are not Fixed count, and I skip everything if the matrix or rhs is too small. A damped step solved from these equations always has a positive predicted fall. One cut short by a bound may not. Along a Gauss-Newton step the sum rises only where the true curvature exceeds twice the equations'. A rise beyond half the predicted fall corresponds to 2.5 times, which means the equations no longer describe the step. Any rise at all where no fall was predicted is also suspect. I call the prediction in RunIteration after the step, using acceptedMatrix_ in mode 2 and sweepMatrix_ otherwise. I also call it in RejectIteration with the accepted system after StepRecords, so that a retaken step carries its own prediction.

I do not want to reject every rise. That would turn free convergence into guaranteed convergence. Table ripples and cycling round the optimum produce small rises that free convergence exists to take. So the check only fires when StepSigmas exceeds a new constant of 20 standard deviations. It also requires Alpha == 0, FittingKind == 2, an accepted system, a comparable sweep (Skip == 1 and weights not constant), and a step not taken from the accepted point. I move the `comparable` computation earlier so this check can use it, and place the check before BackToBestPoint.

On such a rise I call RejectIteration, which halves the step and raises damping, and I count the retake. When a later step falls, I undo one halving with RelaxDamping and decrement the count, as guaranteed convergence does. The count has to be reset in PrepareFit. For the rise test to have equations, mode 0 must keep the accepted sweep's system. That needs a copy, not the mode-2 swap, because sweepRhs_ is still used as the gradient afterwards.

Edge cases: thinned sweeps are not comparable and must go on from the risen point. A short step in sigma units must also go on, even if it rises. The fall prediction is stale if the equations are missing, so haveAcceptedSystem_ guards it. A non-positive prediction combined with a positive rise triggers a retake.

A unit test fitting p² to 1 pins this down. With sigma 0.01 from 0.4, the Newton step to 1.45 rises 0.72 of the predicted fall, so it is retaken once. The retake checks the value, Step equal to 1/2, and Damp equal to RejectedDampFloor. The step after it checks Step 1 and Damp 0. From 0.15 it is retaken twice. With sigma 1, or from 0.42 (0.36 of the fall), or with Skip 2, there is no retake. A refinement truth case for the pyrope data should meet guaranteed convergence, and the generator rerun test needs the two new truth files.